The benchmarks time the PNG encoding of single sheets, but nothing times what users actually wait for: converting every print sheet of an event after the SVG stage of kib images. The built-in converter can now draw sheets on several workers, so we need wall-clock numbers for the whole event, as PNG and as PDF. Each should be compared with a one-worker baseline, and the PNG one also with the old libpng encoding. The fixture should also collect its sheets the way a real competition run produces them, not from its own loop over stations.

The SheetEvent fixture currently builds the competition sheets with `GenerateCompetitionSvg(0, -1)`. It then assembles its own list by looping stations 1 to 8 through `MapImageSheets` with the config, the settings and `CanvasesPerSheet()`. That list is a copy of the run's logic with the station count written into it. The conversion loop now works from a `RunResult`: it takes the sheets marked to print and turns each into a `SheetConversion` with `ConversionOf`. If the benchmark builds its list any other way, it may not convert the same sheets the application converts. So I run the fixture through `run.Run(StationSet::Every(), kTaskAll)`, keep the result as a member, and fill `sheets` from `result.PrintSheets()` via `ConversionOf`. The fixture fails if the run does not complete or any station fails. That is stricter than the single boolean before and catches a partial run.

The existing PNG benchmarks time one encoding at a time. The new question is the whole event through `ConvertBuiltInSheets`, which draws sheets on workers and reports them on the main thread. CPU time measured on the calling thread would miss the work done on the workers. So I time each call myself with `steady_clock`, add up the seconds, and pass the per-iteration figure to the file's comparison helper, `Compare` with `PerIteration`, against a named baseline. The parallelism exists to shorten wall time, and that is exactly what this measures.

For baselines I see two honest references. For PNG it is the conversion before the sheet encoding existed: libpng's default encoding on one worker, labelled "png_before". Against it I compare the current sheet encoding with the worker count left to the converter (workers 0), and the same encoding on exactly two workers. For PDF the reference is one worker, and the comparison is the automatic worker count. Passing 0 lets `BuiltInWorkers` apply its memory bound, which per its comment allows no more workers than the memory for the sheets' PNG bands permits. So the automatic case may well equal one worker. That is why I also report a `workers` counter, resolved through `BuiltInWorkers` when 0 was passed, plus a `sheets` counter, so the numbers can be read correctly.

Each iteration converts every sheet of the event, which is slow. I fix the iterations at one and report in milliseconds. Before each iteration, with timing paused, I delete the previous output file of every sheet, built from the sheet's base and the format's extension, ignoring errors. That way every run writes its files from scratch, and earlier runs or other formats cannot influence the timing. If the conversion reports a stop and returns false, the benchmark skips with an error rather than record a truncated time. If the fixture itself failed, it skips with the fixture's error, as the other benchmarks do.

I call the converter without hand-out or report hooks. Per the header, it then shows each sheet's status text and reports drawings itself. That is close enough to what kib images does outside the run bookkeeping. The `stationOne` bases still come from matching "prn-1." in the sheet bases, so the existing single-sheet benchmarks keep their inputs. I need the new includes for the workers header, the station set and the task range.

What a run should pin down: the `sheets` counter equals the event's print-sheet count (the comment expects 32 for this event), the ratios of the kib variants against "png_before" and "pdf_one" appear in the same run, and the `workers` counter shows how many workers the memory bound actually granted. A fixture that fails, or a stopped conversion, should show up as a skipped benchmark, never as a timing.